When a user opens an encoder's settings, changes them and confirms, the choices last only as long as that one compressor object. The next time the same encoder is picked, every setting is back at its default, so users have to enter their configuration again for each job. Confirmed settings should be remembered per encoder for the rest of the session, and a new instance of that encoder should start from them. Values should also be stored in the form the encoder itself uses (numbers as digits, switches as 0/1, named values by name), not as the user typed them.

Today `CompressorFilter::QueryPropertyPages` calls `DescribeEncoderOptions` every time, and the `PropertyPages` object keeps its own copy of that list. `PropertyPages::SetValue` checks the name against that copy and then calls `SetOption`. `SetOption` only asks `AcceptsOptionValue` whether a scratch context takes the value, and then stores the raw string in `m_values`. Nothing outlives the filter. A new `CompressorFilter` for the same codec probably starts from whatever the header gives it, which means none of the user's earlier choices.

The missing piece is somewhere for confirmed values to live beyond one filter. I'll add a small process-wide store, keyed by the encoder's name and guarded by its own mutex. The constructor seeds `m_values` from it, so the constructor moves into the source file. Keying by `codec->name` rather than by the `AVCodec` pointer keeps the key a plain string. It also matches how the rest of the program names encoders. Saving happens only on an explicit request. I'll add `KeepSettings` to `ISpecifyPropertyPages`, forwarding to `CompressorFilter::KeepOptions`, which snapshots `Options()`. That way a dialog the user cancels does not overwrite what was kept. The interface declaration and the dialog code that calls it on OK still need to be changed and checked.

The filter, not the pages object, should own the list of settings. I'll cache it lazily in the filter behind `m_mutex` via a `Settings()` accessor. That needs a mutable optional member in the header. With that in place, `PropertyPages` keeps only the filter pointer, and `GetPages` reads `Settings()` and overlays the current values. `SetOption` becomes the single place that knows which names are legal, instead of every caller repeating the check. The cache is filled once and never reset, so the reference `Settings()` returns stays valid after the lock is released.

For validation, I'll replace `AcceptsOptionValue` with `AcceptedValue`. It takes the whole `EncoderSetting` and returns the value as the encoder would keep it, or nothing when the encoder refuses it. Storing that normalized value means what gets kept and shown again is consistent. For example, "true" and "1" end up the same. Nor does this file need `encoder_settings.h` included directly, since it already comes through `encoder_options.h`.

Locking is the edge case I have to watch. `m_mutex` is a plain mutex, so `SetOption` must call `Settings()` and `AcceptedValue` before taking the lock it uses to update `m_values`. Otherwise it deadlocks on itself. `KeepOptions` goes through `Options()`, which takes the lock on its own. The store's mutex is separate, and it is only ever taken with the filter's lock released, so the two cannot interlock. An unknown name, or a value the encoder refuses, still returns false and changes nothing. A codec with no settings still yields no property pages.

Tests should cover these points. First, set a value, keep it, create a new filter for the same codec, and see the value as its starting option and in `GetPages`. Second, set a value without keeping it, and check that a new filter does not see it. Third, check that a filter for a different encoder is unaffected. Fourth, set a switch as "true" and read it back as "1". Fifth, an unknown name is refused. Because the store lasts for the whole process, tests that share a process may need to account for values kept by earlier tests.